The tools print what the game's files contain, such as tags, names, encodings and load-note text. Today every byte outside printable ASCII comes out as a \xXX escape, even characters the terminal can display. The game's bytes are Latin-1 text, so a printable character like ÿ should appear as itself in the user's terminal encoding. Control bytes, and anything the terminal encoding cannot show, should stay escaped. This should hold everywhere, including the notes that the frames command reports while decoding chunks.

In the frames command, the container is opened with `OpenBytes(*bytes, PrintedNotes())`, and each chunk's frame set is decoded with `PrintedNotes().ForChunk(chunk.tag, entry)`. Those notes are printed as the viewer prints them, so game bytes inside them are not rendered the way the other tools now render names. Around the tools, call sites are moving from `EscapedText` and `PrintNote` to `ShownText` and `PrintShownNote` from tools/common/name_text.h. These show printable Latin-1 characters in the terminal's encoding and escape everything else. This file still uses the display-side notes sink, so it is the odd one out.

I'll swap the `PrintedNotes()` sink for `ShownNotes()` in both places, the container open and the per-chunk decode. I'll replace the display/printed_notes.h include with tools/common/name_text.h. I'm keeping the sink approach rather than collecting the notes and then reformatting them, because the decode reports chunk by chunk and the `ForChunk` tagging should stay as it is. The error path for a file that isn't a container stays unchanged.

A test should give a chunk, or a note, that contains a high Latin-1 byte. It should compare the output against `ShownText` of that byte, because the result depends on the locale, the way the GffInfo test now does. It should also check that control bytes still appear as \xXX.